In ChainService's "sequence" handling, some refusals are sent to the front end while the service's mutex is still held. These are "a sequence is open already", "no sequence is open" or sequence-ended, and the busy/stopping answer when the job cannot be queued. A front end that reacts to an answer by handing in its next request then calls back into the service and can deadlock or misbehave. Every answer from this path should go out with no service lock held.

Today `sequence` takes `mutex` to check `p.sequenceOpen` for the peer. When a begin arrives with a sequence already open, or an end arrives with none open, it calls `(*answer)` with `errorAnswer(...)` right inside the lock_guard scope. For the end case it also clears `p.holdExpired` with `std::exchange` and picks the message from it. The fallback when `enqueue` fails works the same way. It locks, resets `peers[peer.id].sequenceOpen = !begin`, and answers link-down or busy while still locked. The answer callback may feed the front end's next request straight back into handle(), and that would try to take `mutex` again.

The fix is to decide what to answer under the lock and send it after the lock is released. For the misuse checks I keep an optional string. The exchange on `holdExpired` still happens under the lock, so the state change stays atomic, and only the call to `answer` moves outside. For the enqueue failure I close the lock in its own scope around the state reset and answer afterwards. Copying the message out is cheap. I could make `answer` re-entrant instead, but the documented rule is the simpler one: answer must not block nor call back into the service. I'll state that in the header next to `deliver`, and note that "watch" is the exception answered with the event lock held. The stopped/busy choice moves to a shared `notQueued(id)` helper, which probably already exists or needs adding with the same two messages.

A test should use an answer callback that re-enters the service, for example by sending another request. It should check that a double begin, an end with no open sequence, an end after hold expiry, and a full queue all answer without deadlock and with the same error texts as before.